Both small containers in this header, the fixed-capacity array and the small vector with inline storage, initialise every one of their N inline slots each time one is constructed. A decoder builds one of these lists for every frame and usually stores nothing in it, so each frame pays to initialise storage it never reads. Constructing an empty container should not touch its inline slots; a slot should be written only when an element is stored there. Element access, capacity limits, the spill to the heap and copying must behave exactly as they do today.

Today tBoundedArray holds `T priv_items[N]{}` and tSmallVector holds `T priv_inline[N]{}`. The braces value-initialise the whole array, so every construction zeroes or default-constructs N elements. push_back then assigns over the slot at priv_size. For a container that is built per frame and usually stays empty, the initialisation is pure overhead, and it grows with N.

Simply dropping the braces is not enough. The header only requires trivially copyable elements, and that does not make a type trivially default constructible. A T with a user-written default constructor, or with default member initialisers, would still run that code for all N slots. I want storage that never runs T's constructor at all. I'll wrap the array in a small union, tInlineSlots, with a user-provided empty constructor. A union member is not initialised unless the union's constructor does it, and the user-provided constructor also keeps the union default-constructible when T's default constructor is non-trivial. I prefer this to a raw byte buffer with reinterpret_cast and std::launder: Items stays a real `T[N]`, so operator[], begin, end and data() keep returning plain T pointers with only the member path changed. Because the slots hold no live objects yet, push_back constructs into them with placement new, which means the header needs `<new>`.

Copying stays simple. T is trivially copyable, so the union's implicit copy and move operations are trivial and copy the bytes, including slots past priv_size that were never written. Nobody reads those. clear() still just resets priv_size. In tSmallVector the move to the heap at priv_size == N copies the N constructed inline elements with `assign(priv_inline.Items, priv_inline.Items + N)`. After that, data() switches to priv_heap while priv_size exceeds N. When the container is empty, data() still returns a valid pointer to the uninitialised array, which is fine because nothing is dereferenced.

One behavioural change needs a look. Any caller that reads an element at or beyond size(), perhaps relying on the old zeroed contents, would now read indeterminate values. I should search the call sites for that before relying on the new behaviour.

Tests should pin down the following. Pushed values read back in order through operator[] and iteration. tBoundedArray::push_back returns false once full and stores nothing. tSmallVector keeps order across the spill past N and after clear. A copy of a partially filled container reproduces its stored elements. Finally, an element type with a non-trivial default constructor that counts invocations should still compile, and it should show zero constructions until something is pushed.